The "Object load" dialog in the terrain-objects form builds its own filter list and treats choice number 2 as "Terrains" by a hard-coded index. The terrain Open dialog now takes its filters and their meaning from one shared table. Object load should work the same way. Each filter, including the bitmap and metafile entries whose names have double blanks, should read the file with its own reader. Any file ending in ".ter" should still load as a terrain.

Today cmdObjLoad_Click joins the filter string inline from the picture, "Terrains", bitmap, JPEG, metafile and icon entries. It then decides to rasterise a terrain when chosen.filterIndex == 2 or the name ends in ".ter". That index only stays right while the string and the check are edited together. The Open command already moved to a shared description of its dialog: OpenFileTypes::filter gives the string, readerOf maps a chosen index to a reader, and readerByName maps an extension. I want Object load on the same footing, as Dialog::ObjectLoad. Then the list and the meaning of each position live in one place, and the Qt dialog's folding of "Bitmap  *.bmp" and "Windows-Metafile  *.wmf" gets handled the same way in both dialogs.

readerOf returns something the Open code calls value_or on, so it is probably an optional that is empty when the dialog could not name the filter back. Comparing it with Reader::Ter is then false for an empty result, so an unnamed filter never counts as a terrain by itself. I keep the extension rule: a readerByName of Ter still takes the terrain path whatever filter was chosen. That matches the existing comment. I need to check that the shared ObjectLoad entry has the same entries in the same order as the old inline string, with Terrains second, so filterIndex 1 and the "bmp" default keep their meaning. A test should choose each Object load filter in Qt's real file dialog. It should pin that the picture filters, the double-blank ones included, load a picture, while "Terrains", or any ".ter" file, goes through LoadTer2Picture.